After a replacing move has started the background closer, a process forked from that one (a test helper, a server's child) inherits the closer's state but not its thread. Its exit can then hang waiting for a thread that does not exist, and a descriptor it hands over is never closed. A forked process should exit promptly, and a replacing move made in the child should still release the replaced file.

Today LateCloser::Close takes mutex_ and, if thread_ is not joinable and not stopped, starts the thread. Otherwise it queues the fd for Run. Stop, which runs from a static destructor, takes the lock and joins thread_. After fork the child gets a copy of thread_ that still looks joinable, but no thread stands behind it. Close in the child queues fds that nobody drains. Stop in the child tries to join a thread that isn't there, which probably hangs or fails. Worse, the child may have copied mutex_ while it was held, so even taking the lock can deadlock.

My fix is to remember in an atomic owner_ the pid of the process that started the thread. I set it under the lock just before creating the thread, and a Forked() check compares it to getpid(). Forked() is true only when owner_ is nonzero and differs from the current pid. When it is true, Close resets the fd at once and Stop returns without locking or joining. I could try pthread_atfork to reset the state instead. But rebuilding a mutex that may be held is fragile, and the pid check needs no registration. The check reads an atomic and touches no lock. A process in which owner_ is still zero keeps the normal path.

The test performs a move in the parent, forks, and does another replacing move in the child. The child checks that its descriptor count drops back and that the target holds the new bytes, then exits. The parent waits with a timeout and kills the child if it hangs, then asserts a clean exit with status 0 and that only "target" is left in the folder.